Maximising a window fills the whole screen and ignores panels and docks. Minimising a window where nothing can iconify it, such as a display with no window manager, leaves the core thinking the window is minimised while it still shows. The driver also does not learn the frame size the core expects. Maximise should use the monitor's work area, and minimise should do nothing where the window system cannot iconify.

Today the driver interface gives the driver only the client rectangle of a new top-level, through TopLevelInfo. The core maximises to a rectangle it builds from SM_CXSCREEN and SM_CYSCREEN, with the caption height off the top. So a maximised window sits under panels. For minimise, nothing asks the driver whether it can actually iconify. I will add the estimated window rectangle to TopLevelInfo, so the driver can place the frame before it has real insets. I will also add two optional Driver entries: GetWorkArea, which returns the work area of the window's monitor, and CanMinimize. Both stay optional. The core falls back to the whole screen when GetWorkArea is missing or fails, and treats a missing CanMinimize as able to minimise. That keeps existing drivers working. When minimising is impossible, the core turns the request into SW_SHOW, and only for requests that do not come from the driver.

This header also gets declarations for IconImage and IconSizes, in a second driver namespace block. They give the best-fitting pixbuf for a square size and the sizes an icon has, largest first, and the icon keeps ownership. The headless driver needs the new hooks, plus setters for the work area and minimise ability. Tests should pin down that a maximised window's client area is the work area minus the caption, and that minimising with CanMinimize false leaves the window visible and not iconic.